The package has to ship a set of files for a program's first start, but today the sample-directory tool can only write the full sample directory: order form, settings and customer data along with everything else. Packagers need a way to ask the tool, with a `--first-start` option, for just what a program needs to start: the sample's tables, texts and pictures, and nothing personal or order-specific. Those files must match the sample's copies byte for byte, so a fresh install starts from the same tables and pictures as the sample.

The sample-directory tests drive the tool through `RunTool`, which builds a shell command from the tool path and a target directory only. There is no way to pass an option. The first-start set needs the same tool run with a different selection, so I give `RunTool` an optional option string that defaults to empty and is placed after the target. An empty option leaves only an extra space in the command, which the shell ignores, so the existing callers keep working unchanged.

The new test writes the first-start set into a "share" subdirectory of the temporary directory and walks every file there. Each file must equal, byte for byte, the file of the same name in the full sample root. The collected names must also be exactly CONDITNS.TXT, DISCLAIM.TXT, HOUSE.DIB, Postage.BIN, QuarCom.Mdm, WORLDS.DIB, ZoneINTL.BIN and ZoneUSA.BIN. Comparing the whole set, rather than checking a few files, catches a stray order form, settings file or customer file slipping in, as well as a missing table. A `std::set` makes the comparison independent of directory iteration order. The tool itself needs the `--first-start` handling, and the packaging probably needs to call it. That still needs a look elsewhere.

Separately, the current form no longer lives in `ProgramPaths`. The form name and its derived paths move into `CurrentForm`, which reads the stored setting through `ReadCurrentFormSetting`. So `TablesAndSettingsReadBackThroughTheProgram` can no longer read `core.paths.CurrentFormName`. It builds a `CurrentForm` over `core.paths` and `core.settings`, reads the setting, and expects "DEC2026" from `CurrentFormName()`. The other settings assertions stay as they are. The other tests that read the current form from the paths read it from a `CurrentForm` instead, or are removed.